Each platform translates thread priority levels on its own. Linux keeps its own niceness table and rounding, while Windows passes the system's values straight through, so osGetPriority and osSetPriority may not mean the same -2..2 levels everywhere. The level translation should live once in the shared thread code, so both platforms behave alike and the translation can be tested without a real thread.

Today the Linux thread file owns the level table (niceness 10, 5, 0, -5, -10 for -2..2). Its osGetPriority rounds a niceness to the nearest level using the cutoffs -8, -3, 2 and 7. The Windows file hands the level to SetThreadPriority and returns GetThreadPriority unchanged. Each platform file also defines osGetCurrentThreadId and osSleep itself. I want the platform layer to deal only in raw system values. Each platform then reports which scale it uses: plain levels on Windows, niceness on Linux. The shared file converts both ways. It keeps the -2..2 check in osSetPriority, and osGetPriority returns 0 when the platform cannot read the value. osGetCurrentThreadId and osSleep move to the shared file as thin wrappers. I also want the Platform names to say what they do (Create/Close rather than Start/Join), matching the critical-section renames. The test hook keeps pointing at the create call.

On Linux, getpriority can legitimately return -1, so only errno marks a failure. On Windows the failure value, THREAD_PRIORITY_ERROR_RETURN, passes through to the conversion, which probably needs a look at how it handles values outside -2..2. Tests should pin down the round trip for every level on both scales, and the nearest-level rounding at the old cutoffs on the niceness scale. They should also cover out-of-range values.